The streaming entry reader can be told the total size of an answer up front, but the tests never check that this hint leaves the result unchanged. The piecewise-parsing test should show identical entries and identical rejections whether no size, the true size, or a wildly inflated size is declared.

Today sameAsDocument parses the JSON once as a whole document to get the expected entries. It then feeds the same bytes to an EntryTableStream in pieces of 1, 3 and 64 bytes and checks that the outcome matches. Every run skips setTotalSize, so any use the stream makes of a declared size is untested. A caller that passes a header value, or one that lies, could get different entries or a different decline.

I am keeping the loop and pairing each piece size with a declared size: 1 byte with none (zero means skip the call), 3 bytes with the exact json.size(), and 64 bytes with 1<<40, far beyond the data. Running the three hints across different piece sizes keeps the test short and still covers each hint once. The huge value probably matters most, because a stream that reserves memory from the hint would break on it. The assertions afterward stay as they are, so all three runs must match the document.